The unit calculator shows a load problem with the unit table as a single row in its conversions list. Many of these messages are too long for that row. One example is the "not a regular file (a folder, pipe or device)" wording. Another is the partial-read message, which puts the OS reason in the middle of the sentence. The out-of-range row also adds an aside about the largest value. Every message should be short enough to fit one list row and still name the file and say what went wrong. The reason text and the record counts must still appear.

Today `ConversionTableReport::message()` builds a prefix, "The unit table <fileName>", and appends a clause that depends on `status`. Some of those clauses are long. NotRegularFile adds a parenthetical listing folder, pipe or device. Unreadable with some loaded records says "could not be read to its end (reason); only N units were loaded." TooManyRecords formats the 32,767 limit through an extra `arg`. When records are skipped, the text adds another parenthetical about factors that cannot be used. Put together, these overflow a single row in the calculator's list. The form's out-of-range row has the same problem because of its "largest is about 3.4E+38" aside.

I'll write each case as its own complete format string instead of concatenating onto a shared prefix. That keeps every sentence readable on its own and makes its length easy to judge. Missing and Empty are already short, so they keep "The unit table %1 …". The longer cases start directly with the file name. For Unreadable with loaded records, the count goes in a short parenthetical and the reason moves to the end after a colon, so a long OS reason trails off last. When nothing loaded, the message becomes "%1 cannot be read: %2." using the two-argument `arg(fileName, reason)`. The multi-argument form substitutes in a single pass, so a `%` inside the reason or the file name can't be picked up as a placeholder. The loaded-records branch still chains single `arg` calls. The 32,767 limit can simply be written into the literal. The skipped-records suffix shrinks to "N damaged record(s) skipped." The singular and plural split stays. The "is damaged:" fallback for an otherwise-Loaded report also switches to the two-argument `arg`.

Other code has to change with this. The calculator's out-of-range row drops the magnitude hint. The load-report tests match on substrings, so two of them need new fragments: "cannot be read: " in place of "cannot be read (", and "2 units loaded" in place of "only 2 units". "is missing", "is empty", "not a regular file", "more than 32,767" and "cut short" all still match as they are.

The tests should pin down that the Unreadable message still contains both the simulated reason and the loaded count, and that every status keeps its identifying phrase.